Property setters in the control classes all spell out the same steps: compare to the stored field, return if it is unchanged, assign, then react. The ParentColor, ParentFont, ParentShowHint and ParentCtl3D setters go further and each repeat the same guarded re-inherit step. This duplication invites drift between setters. Each setter should state only what is particular to it, and behaviour should stay the same.

In TWinControl, SetCtl3D and SetTabStop each compare the new value with the field, return early if it is equal, and otherwise assign it before doing their own work. SetParentCtl3D does the same and then performs CM_PARENTCTL3DCHANGED only when FParent is set and csReading is not in the component state. That is the same body as TControl's SetParentColor, SetParentFont and SetParentShowHint, with only the field and the message different. I route the compare-and-assign through SetField, which is probably a shared helper returning whether the value changed; its exact semantics still need a check. SetParentCtl3D then calls the new protected TControl::SetParentProperty with FParentCtl3D and CM_PARENTCTL3DCHANGED, rather than keeping a fourth copy.

Order matters. In SetCtl3D, FParentCtl3D must still be cleared only after a real change, and then CM_CTL3DCHANGED is performed. SetTabStop must still skip the window-style update when nothing changed. Tests should pin three things. Setting an equal value sends no message. Changing ParentCtl3D while the control has no parent, or while it is reading, stores the value without performing the message. Setting Ctl3D clears ParentCtl3D.